The entry fuzz test is blind to inputs the entry has now started to refuse or report on. It never builds images whose rows hold 2^31 pixels or more. It never moves a whole problem far from the origin. It never gives values that describe no transport, such as no positive density, negative or zero targets, tolerances of 0 or below, or duplicates without a step. It never sets a cell capacity just under a record's limit. It also still accepts an edge at infinity in a converged result, and it treats every text as a refusal, although a text can now carry a result's status. The fuzzer should cover these inputs and check the results more strictly.

Today the fuzz loop counts any non-null text as a refusal, checks that it starts with "unit_solve: ", and moves on. The entry now returns texts of the form "unit_solve: status N: ..." for inputs that have a meaning but that no solve can meet, such as a density holding 0 over the domain. Those texts belong to a result. So I will parse a leading "status %d" with sscanf. Only a text that fails to parse counts as refused. When it parses, the statistics' status must equal that number, and a status 1 must carry no text at all.

For statuses 4 and 5, I want the statistics to be finite unless the text says otherwise. I will list the indices of the statistics that are not finite and compare that list with what follows "not finite: statistics " or "not finite either: statistics " in the text. That pins the text to the data exactly. A status 5 must always have a text.

The domain check changes meaning. The entry now refuses the ids cut_at_infinity and cut_pixel_line on domain edges. A converged result with an unbounded domain is therefore a failure now, not a case to skip. The edge mutation should pick either INT_MIN or INT_MIN + 1, so that both marks get exercised.

I am adding three new mutation kinds, which raises the kind count to 20. The first moves the whole problem by up to about 1e9 on x, y or both. That means box bounds, positions, node boxes, domain vertices, the image origin and entries 1 to 4 of the start box, with x and y alternating. Since the domain can now be far from the origin, the shoelace area must be taken relative to vertex 0, or the digits of a small area are lost. The second sets values that describe no transport. The third sets vertices_per_cell to INT32_MAX, INT32_MAX - 7, 2^30 or 2^28, which a record can hold but memory probably cannot.

Huge images cannot come from the pack's own vector. Instead I will map zero pages with MAP_NORESERVE in a small move-only owner, poke a NaN, inf or -inf into one of the first 64 pixels, reshape the pixel tensor to 1 × cols, and swap the data pointer into the args. This happens after the other mutations, because they write into the pack's pixels. I will skip it under ThreadSanitizer, keep it rare at 1 in 50, and tolerate an mmap failure by leaving the input unchanged. The entry should name the non-finite pixel by its row and column. Both of those must be counted in 64 bits, since 2^32 columns cut to 32 bits is 0.

The degenerate-domain oracle was an exact zero sum. A point domain on a sheared image can leave a tiny negative sum, as small as -1.7e-18 for pixels of 0.01. I will bound it instead by 1e-12 × the largest pixel × |det of image_axes|, computing the largest pixel once for both branches. The Input aggregate gains a member, so its brace initialiser needs one more {}. The other test files switch to call_solve_text and add refusal cases for these inputs. Those are the behaviours the fuzzer now has to agree with.